The game has no real ending and missions cannot be lost on time. Mission two's way out just restarts the game from its start scene, which drops the player back into mission one without saying the game is over. The fifteen-minute mission clock counts down to 0:00 and nothing happens. I want finishing mission two to open a page in the missions' menu saying the game is completed, whose "Continue" (or Escape) goes to the main menu the way the pause menu's quit does. I also want the clock reaching 0:00 to fail the mission, opening the same page a death opens.

The missions' globals builder puts the mission clock under the Inventory. The clock is a timer counting down from `kSampleMissionClock` with a multiplier of -1. The builder also puts two pages under the missions' "Menu": the save-or-continue page and the page a failed mission opens. The clock is made inside an `if` that scopes it to that block and holds no keys, so running out changes nothing. The end of the game lives in mission two's builder, where a "Finale" actor calls `sys.new_game` with the globals file and the game's own start scene. There is no page for a completed game at all.

I'll add a third page, "GameCompleted", built the same way as the other two through `SampleUi`. It gets a backdrop, the dialog plate, a "MISSION_COMPLETED" title and a "GAME_COMPLETED" line. Its "Continue" button is marked as the default button, which is probably what lets Escape and Enter reach it. The button calls `sys.new_game` with `kSampleGlobalsFile` and `kSampleMenuStartFile`, so it lands on the main menu rather than the missions' start. That matches what the pause menu's quit does. The page's start activates the menu's UI system, so opening it from gameplay shows the menu. Mission two's exit then only fades down and starts `kSampleGameCompletedPage` after a short delay. To keep those two in step, I'll reject the page if its path differs from that constant, as the other pages check theirs. Starting a page from the exit keeps all menu content in one place. The alternative the code suggests, a script on a mission-two actor, would leave that actor holding UI behaviour.

For the clock, I'll hoist `clock` out of the `if` so it can be used after the menus are built. I'll then give it a key at time 0 that starts `kSampleMissionFailedPage`, the same page a death opens. Reusing that page keeps one failure flow with its offer to retry. The key goes through a shared `Mission_TimerKey` helper, which the mission builder now also uses for its alarm. The helper binds the key to the timer callback and checks the source compiles, marking the level as failed if not.

There are edge cases. If the clock couldn't be made, `clock` is null. The helper's `dynamic_cast` of a null pointer gives null, so it returns quietly. The key references the failed page by path, so it must not be added when the menus failed to build. I'll return straight after reporting the menu error.

I still need to check that a key at exactly 0.0 fires on a timer running backwards. It should fire when the time reaches the bottom, not only when passing it upward. The engine's timer stepping needs a look for that.

The header comment needs to describe all three pages. Mission two's builder drops its "Finale" actor and its restart script. The flow test's old expectation, that mission two's way out restarts mission one, no longer holds. A test should run mission two until its guard wakes, then step onto the glowing way out. It should check the game-completed page shows with the menu active, and that "Continue" reaches the main menu rather than mission one. A second test should let the clock run to zero and check the failed page opens. The existing mission-one-to-two test should check for an actor that still exists in mission two instead of "Finale".